CERT_getPkLen reports an Ed25519 certificate key as 253 bits rather than the 256 that specifications and certificate readers use. The keys of RFC 8410 (Ed25519, Ed448, X25519, X448) should report their conventional lengths, and the documented meaning of the value should match what is returned.

Today CERT_getPkLen returns whatever EVP_PKEY_get_bits gives, or -1 when that is not positive. For Ed25519, OpenSSL gives the bits of the group order (253); for Ed448 it gives the bits of the key (456). So the same function counts the two EdDSA curves differently, and Ed25519 disagrees with what users see elsewhere. The header comment also says "EC field size", but the new wording describes EC as the group order.

Rather than keep a hard-coded table, I check the key against the four RFC 8410 names with EVP_PKEY_is_a. For a match, I return the raw public key length times 8, which gives 256 for Ed25519 and X25519, 456 for Ed448 and 448 for X448. If the raw key cannot be read, or its length is 0 or not below 1024, I return -1. A missing key now returns -1 right away. Every other key still goes through EVP_PKEY_get_bits, so RSA results should not change. The header comment needs rewording to list these values. Tests should check the four RFC 8410 values and confirm that an RSA certificate reports as before.